The task-loop and job classes already mark their queues and flags as guarded by a mutex, but the compiler's thread-safety analysis does not actually check those annotations. An unlocked read of a task queue or a quit flag compiles without any warning. I want the analysis to enforce these rules on the UI-thread loop and its neighbours. Public methods should state that callers must not already hold the lock. Behaviour must stay the same, including running each task with the lock released.

Today CUiThreadLoop keeps m_tasks and m_quit under ZS_GUARDED_BY(m_mutex), but m_mutex is a plain std::mutex. With std::lock_guard and std::unique_lock around it, the analysis probably does not treat it as a capability, so the annotations check nothing. I'll switch m_mutex to the project's annotated Mutex type. I'll mark Post, Run, Quit, RunUntil and RunPending ZS_EXCLUDES(m_mutex), because each of them takes the lock itself and a nested call would deadlock.

The awkward piece is RunOne, which takes a std::unique_lock by reference and presumably unlocks it around the task. The analysis cannot follow a lock state that changes through a reference parameter. I'll replace RunOne with TakeTask, which is ZS_REQUIRES(m_mutex) and pops the oldest task or returns an empty optional. Each caller then drops the mutex in its own scope, where the unlock is visible, and runs the task. A task must still be able to Post or Quit without deadlocking, so the lock has to be released before the task runs. RunPending should stop when the queue is empty.

The .cpp has to change with the header. Condition-variable waits need lock.Native(), and predicate lambdas that read guarded fields need ZS_REQUIRES(m_mutex), as in CJobResult and CLoopMessageTarget. Tests should cover a task that posts another task, a task that calls Quit, and RunUntil timing out. A build with thread-safety warnings turned into errors should stay clean.